Annex VII, the bank/cash ledger ("RAZÃO DE BANCO/CAIXA"), cannot be produced today, because the annex factory returns nothing for it. Users need this report. It should list every movement of every bank and cash account in the period, grouped by account and ordered by entry number. Each account's running balance should start from its balance before the period, and each payment should show the commitments and documents it paid.

The factory criaModuloAnexo has cases for annexes IV, XII and XIII, but index 6 falls to the default branch and returns nullptr, so annex VII is unavailable. I add a TdmAnexo_VII module alongside TdmAnexo_IV, following the same TdmRelatorio pattern of prepara and fecha overrides, and I wire case 6 in the factory. The report needs two data sources: a query over the accounts and their movements (qrContas), and a measure giving each account's balance before the period (qrSaldoAnterior). I compute the opening balance separately rather than summing from the start inside the movement query, so that the running balance starts from the right figure.

For payments, I collect in advance the commitments ("number/sub-commitment") and documents each payment order paid in the period. I key them by order in a hash, so each movement line can look up its order quickly instead of running a query per line. Fecha should clear this hash.

The tests should pin down several cases:
- February's movements feed the 3.800,00 opening balance.
- April's movement is excluded.
- A zero-value transfer still appears.
- A bank fee tied to no order or transfer is listed without commitments.
- An account with no earlier movement goes negative.
- Order 100 lists both commitment 7's first and commitment 9's second sub-commitment, along with their documents.